When the process forks while another thread holds the mutex guarding the URL opener program, the child inherits a locked mutex. Its next openURL or setURLOpenerForTesting call can then deadlock. The lock protecting the opener setting needs to survive a fork in a usable state, the same as the process-wide locks elsewhere in the platform code.

Today openerMutex() hands out a heap-allocated std::mutex that is never freed. openURL() holds it only long enough to copy openerProgram(), and setURLOpenerForTesting() holds it only to overwrite the value. A plain std::mutex knows nothing about fork. If another thread is inside one of those short critical sections when a fork happens, the child starts with the mutex locked and no thread left to unlock it. Other process-wide mutexes across the platform, such as the pkcs11 registry and the certificate and parsed-file caches, are moving to foundation's ForkSafeMutex for the same reason, so this file should use it too rather than adding its own pthread_atfork handling.

I keep the intentionally leaked heap allocation and lock the new type through std::lock_guard. That relies on ForkSafeMutex offering lock and unlock, which the other call sites also depend on. Neither critical section does I/O or spawns anything; spawnDetached runs after the lock is released, so making fork wait for this lock costs little. A test should fork while another thread repeatedly calls setURLOpenerForTesting, then check that the child can call it and openURL without hanging.